Recording a key press must not allocate memory. Today the first recorded key builds the recording's header and worlds lines as fresh strings at the moment of the press, so a key press allocates. Key handling should stay allocation-free, and the worlds lines should be ready before any key arrives.

At present, when `recording.headerDue` is set, `writeKey` joins `Header`, `worldsLines()` and the key line into a local std::string. On top of that, `worldsLines()` builds its string on every call: the title, the generator version for a day's world, and `playedIdentity()`. I want that work done once, when the worlds are installed. So `install` will keep the text in `played.lines`, and `worldsLines()` will return a const reference to it. That way the press only copies bytes. I could have cached it lazily on first ask, but that would still allocate on the first press, which is the exact case I care about.

In `writeKey`, the three pieces go into a 1024-byte stack buffer with memcpy. A title is at most 60 characters, so it should fit. If it ever doesn't, the recording fails with ENAMETOOLONG instead of being cut short. The `install` path calls `playedIdentity()` after clearing the identity, so that needs a check that it computes correctly then. The test in this file counts allocations across the two recorded key presses and expects zero. It also still checks the file's contents.